When a card reports a model that the card-model table does not know, the send keeps the screen's own model and settings. The user should be told which model the card reported. Today that message ends up only in the send log. The single-send dialog closes by itself after a clean send, and the batch send's end-of-run report leaves it out, so a user can easily miss it.

The sender now collects what it wants the user to read besides its steps, for now an unknown card model, as notices. The dialog has to carry those notices up to the controller. RunSendDialog currently hands back only the failure text and the left-out regions through optional out-pointers. I'll add a third optional pointer, ANotices, that defaults to nullptr, so existing callers stay as they are. I'll also document it next to the others in the header. I prefer this to folding the notices into ALeftOut, because left-out regions get their own formatted message through CardFileMessages::RegionsLeftOut, and a notice is already finished text.

Batch send should report each notice as its own line, using BatchFailureLine for that screen. These lines go into the LeftOut report group, and they should appear whether or not regions were dropped. The dialog also needs to stay open in single mode when there are notices, in the same way it does for left-out regions.

A test should cover two cases. A model answered in other letters ("m4s") is matched quietly. An unknown model ("MX9") keeps the screen's model and size, and the status names the reported model. Neither answer should fall back to the first table entry.